In the clinic info window (窗口_诊所信息配置), the five one-line fields (name, short name, phone, institution code, legal representative) are rich text editors. This is unlike the other settings windows, such as the physician window, which use the runtime's plain line box. The fields should behave as ordinary single-line boxes. They should keep their per-field character limits and the entry text font. Pasted multi-line text should arrive as one line with its line breaks dropped, not be cut to its first line.

Today the header forward-declares shell's RichEditBox, and each 编辑框_ member is one of those, built in single-line mode with a character cap. The window then sets a default char format on each box's document and fills it with set_text. The physician window already uses rt::ByteLimitedLineEdit for this kind of field, so the clinic window stands alone. Because of that, its tests have to reach into QTextDocument fonts and multi_line(). I'll switch the five members to rt::LineBox. The forward declaration goes away, since rt::LineBox probably already comes from runtime/controls.h, which the source includes. I'll construct each box as LineBox(0, this, max_chars), which leaves no byte limit and only the character limit.

set_default_char_format becomes apply_char_format from main/frame/char_format.h, and set_text becomes setText. The tests should check max_chars() against the limits 50, 20, 15, 15, 15, and check that box->font() is 宋体 at point size 21. They should confirm that typing past a limit is truncated and that Return does not split the line. Inserting text containing "\r\n" should come through with the line breaks dropped, not cut at the break. save_clinic_info still needs a look to see whether it calls RichEditBox-only methods.